Asking for a very large thread count (say -j 10000) starts that many scanners. Each holds its own read window and file queue, so memory grows with no gain once the cores and disk are busy. The count should be capped sensibly, and --help should state the cap.

Today threadCount lives beside the run code and takes only the asked count: if it is above zero it is returned as is, otherwise the run uses one per core. Nothing bounds the asked value, and the option parser accepts any count of 1 or more. I want a function in the CLI options module that takes both the asked count and the core count, so it can be unit tested without depending on the real machine. The limits are kThreadsPerCore (4) per core and kMaxThreads (256) overall.

The core count may be reported as 0 when unknown, so I treat it as one. I also clamp it to the maximum before multiplying, which keeps 4 × cores from overflowing. An asked value of 0 means one per core, still within both limits. The caller probably still needs to pass the hardware core count. The --threads help text has to state the cap. Tests should check asked 0 on 0 cores gives 1, 100 on 8 cores gives 32, and 0 on 1000 cores gives 256.